The time limit that RunCheck arms can only be reached through a whole run, so the timeout line and exit status cannot be tested on their own, and nothing can cancel the limit. Callers and tests need to arm it with a chosen state and disarm it.

RunCheck's contract is that when the limit runs out, the process writes its UNKNOWN line to outFd and ends with 3. I want that behaviour as its own entry point, ArmTimeout, defaulting to CheckState::kUnknown so RunCheck keeps its promise. A matching DisarmTimeout cancels the alarm. The handler may only do async-signal-safe work, so ArmTimeout builds the "HWMON_TEMPS <STATE> - timed out after N seconds" text beforehand into a fixed 96-byte buffer, truncating anything longer. The handler then only loops on write, retrying on EINTR and stopping on any other failure, before calling _exit with the state's status.

There are edge cases. With seconds equal to 1 the line says "second", not "seconds". SIGALRM is explicitly unblocked in case the process inherits a blocked mask. A test should fork a child that arms a short limit and sleeps, then compare the exact line and exit status, including with a non-default state. It should also check that disarming leaves the child silent with its normal status.